Several C++ sources, including the database tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some `if` and `for` statements keep their bodies on the same line. Trailing comments are aligned by hand, and one include block is out of order. Each time someone runs the formatter over the tree, unrelated churn appears in their work. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the database test file, several lines are too long. The SQL string in `RepeatedColumnNamesGetSuffixes` sits in a `q.setSql(QStringLiteral(...))` call with its continuation strings hanging far to the right. The `EXPECT_EQ` on `q.columnNames()` builds its `QStringList` on one over-long line. The insert string in `FilterNarrowsToOneRecordAndOffRestores` is also too long. The plan-collecting loop in `CrossSearchIsAnsweredFromTheExpressionIndex` keeps its body on the same line as the `for`. Nothing here is wrong at runtime; the code was simply written without keeping to the formatter's rules. The same pattern shows up elsewhere: the benchmark fixture's struct comments and `scalar` calls, the column table and `connect` calls in the vehicle search page, and the main form tests, where `Messages.h` comes before `MessageBox.h`.

I will run the formatter and accept its output rather than re-wrapping by hand. Hand edits would drift from what the tool produces, and the point is that a later formatter run changes nothing. That means every file that differs gets touched now, not only the test file. Unrelated changes then stop leaking into future work.

The risky spots are the adjacent string literals. Re-wrapping them must not change the SQL text. That holds as long as the pieces are only moved, for example `"...order by "` followed by `"count(*) desc limit 1"`. I will check that every piece still keeps its trailing space. The include reorder is probably harmless, but I still need to confirm that neither message header relies on the other being included first. No new test is needed. `RepeatedColumnNamesGetSuffixes`, `FilterNarrowsToOneRecordAndOffRestores`, `CrossSearchIsAnsweredFromTheExpressionIndex` and the main form tests should all still pass unchanged. A second formatter run should produce no further changes.